When an overview build is cancelled, the walk over the path's segments keeps going to the end of the path and only skips work. On long paths, a cancelled build should stop promptly, within about the chunk it is in, so it does not keep the thread busy.

Today PathOverview::Build walks with VertexList::ForEachSegment. Every 0x1000 segments it looks at stop, and once stop is set the callback just returns early. The walk itself never ends early, though. Every remaining chunk is still decoded and replayed, so a cancelled build still costs a full pass over the path. The unfiltered branch of ForEachSegment already goes chunk by chunk, flushing the visitor, restoring motionsBefore and the pen, then walking. That chunk boundary is a natural and cheap place to check an atomic flag. I would rather not add a stop parameter to the filtered walk, so I plan to split out a separate walk that takes a stop flag and checks it before each chunk. The unfiltered ForEachSegment then calls it with a flag that is never set.

Build passes its stop flag to the new walk. Build must also treat stop being set as a stopped build, because the walk may now return before the every-0x1000 check inside the callback ever sees it. The test should set the flag from inside the visitor at 5000 segments and check that far fewer segments are visited than the whole path. It should allow some slack of a few chunks (4 × kChunkItems), because the check only happens between chunks.